Tests that only need CP932-to-UTF-8 text conversion have to include the platform layer's internal shared-state header to reach it. That header says it is not for use outside platform/. Text conversion should be reachable through a public header, so tests stop depending on platform internals.

Right now cp932ToUtf8 is declared at the bottom of the internal header, next to the core's records of windows, timers, classes and the queue. Its contract is that invalid bytes become U+FFFD. The header's own comment says it is not for use outside platform/, with tests meant to use headless.h. Even so, at least one test includes platform/internal.h, probably only for the conversion. I'll move the declaration into its own platform/text.h, switch that test to include it, and update the internal header's comment so it lists windows.h, headless.h and text.h as the test-facing headers.

I could make every platform-side user of cp932ToUtf8 include text.h directly. Re-including text.h from the internal header is simpler, because existing core and backend code keeps compiling without edits. text.h has to carry the std::string declaration and whatever it needs to stand alone. Other tests that include internal.h still need a look. Tests should keep pinning the U+FFFD replacement for invalid bytes.